The 下载历史开奖号 window can only fill history by choosing a number of periods counted back from now. There is no way to fetch a particular span of days, for example to repair a few damaged days last month, without downloading everything since then.

I want a "按日期" option with a start date and an end date, no later than today. Starting a download should replace exactly those days, inclusive, and leave the days around them as stored. If the start date is after the end date, the user gets a message and the site is not contacted. A day the site serves incomplete is named in the message while the other days are still saved.

Right now the window offers a period combo box, `periodList`, and a start button. Starting builds a run whose plan holds the days needed to cover the chosen number of periods. The run then reads each day's award page, stores whole days and ends with a summary message. Days that come back short are reported, and the others are kept. The only thing the user decides is how far back to go. That forces a long download when only a small window of days in the past needs refreshing.

My plan is to add a "按日期" toggle (`byDate`) and two date edits, `fromDate` and `toDate`, on a row under the period choice. Each edit gets a caption label as its buddy, a calendar popup, the `yyyy-MM-dd` format and a maximum date of today from the services clock. The defaults run from six days ago to today. A `showChoice` slot, called once at construction and again when the toggle changes, enables either the combo or the two dates, never both. The window needs to grow from 185 to 215 pixels in height for the new row. The header gains the members and forward declarations.

When starting in date mode, I'd rather produce a plan listing the chosen days and hand it to the same run machinery than write a second downloader. That way progress, the count label, cancellation, storage and the per-day failure report behave exactly as they do in period mode. The range logic should probably live next to the existing history planning code rather than inside the window.

The edge cases need care. A reversed range must be rejected before any run exists. `run()` stays null, and the message reads "开始日期 2016-11-29 晚于结束日期 2016-11-28。" so the user sees both dates. The range is inclusive, so 28 to 30 November is three days and `plan().days` should have size 3. Days outside the range must not be touched even when they sit right next to it. A day served short should produce the same kind of report period mode gives. Here that is "2 天中 1 天的开奖号已保存，1 天未保存：" followed by a line naming the day and the missing draws, which I expect comes from the existing summary wording. The maximum date on the edits keeps the user from asking for the future.

The first test starts from a database with four days holding a sentinel number 99999: 27, 28 and 30 November and 1 December. It checks that `fromDate` is disabled until the toggle is clicked and that the combo is disabled afterwards. It then asks for 28–30 November against the local plan service. The test expects three planned days, the final count "(360/360)", progress 3, the done message, and the window closing itself. The store should end with five days: the three requested days match the service at 120 draws each, including the previously missing 29th, while the 27th and 1 December still hold 99999.

The second test uses a fake site that serves the 29th missing its first 30 draws. It first enters a reversed range and checks that no run starts and the ordering message appears. It then requests 28–29 November and expects the partial-save message, with only the 28th stored at 120 draws.